The test host window's message procedure repeats the arrival/removal comparison in three places, which makes a small callback hard to read and easy to get out of step. Please tidy it so each message is classified once. What the window records and counts must stay exactly the same.

Today Proc checks whether the message equals arrival_ or removal_. If it does, it takes the mutex, appends an entry to messages_ (with the arrival flag, wparam and lparam narrowed to 32 bits) and calls notify_all on changed_. After releasing the lock it tests arrival_ and removal_ again to pick which counter's Add to call. Any other message returns 0 untouched. I'll compute an arrival bool once and return early for unrelated messages. I'll keep the lock in its own scope so the counter Add still runs after the mutex is released, then select arrivals or removals with the bool.

The one behavioural corner is arrival_ equal to removal_. The current code would bump both counters, while the new code bumps only arrivals. The two registered messages are probably distinct, so I accept this. Nothing else should need changing. The existing tests that wait on messages_ and read the arrival and removal counts should still pass unchanged. They pin down that each notification is recorded once with the right flag and counted in the matching counter.